The main window's rules module, meant for rules that need no window (caption, overwrite question, splitter limits), also builds the texts of a channel grid row. That drags in frequency, channel-text and fixed-text dependencies. Row reading should live with the rest of the grid logic so the grids can read their rows straight from the records.

Today ChannelRowTexts sits beside MainWindowCaption, OverwriteQuestion and the splitter clamps. It returns kChannelRowColumns (10) strings: frequency, transmit text, trimmed name, the four choice texts and three tone texts. It takes the ChannelRecord by value so that repairs of invalid tone values never reach the table. Because of this one function, the header includes channel_record.h and array and forward-declares TextSource and UserPrompt, and the source pulls in frequency.h, channel_texts.h and fixed_text.h. The main window is moving to table models that read rows through the core's grid row functions, so the channel row belongs there, next to the broadcast row, rather than in the caption and splitter rules.

I plan to take the function, its constant and its comment out of this module whole and leave only the caption, overwrite and splitter rules with their string includes. The by-value copy has to survive wherever the row function ends up. Any test or caller of ChannelRowTexts probably needs its include changed. A test should pin down that this module builds without those headers, and that a channel row's ten texts stay the same while the stored record is left unchanged.